Every time a client connection switches between waiting to read and waiting to write, or hands a frame to a worker and gets it back, the server's event loop re-registers that connection with epoll. That is an extra system call on the hot path for nearly every request and reply, and it adds per-connection state that has to stay in sync with the kernel. Each connection should be registered with the loop once, when it is adopted, and then served to completion without further changes to its registration, with no missed reads or writes.

Right now Adopt registers a connection for EPOLLIN only and records that in Connection::events. At the end of every Pump I work out a wanted mask. It is empty when the connection is busy or stalled with nothing left in `out`; otherwise it is EPOLLIN or EPOLLOUT, depending on `waits_for`. If the mask differs from `events`, I issue EPOLL_CTL_MOD. On a request/response cycle the mask flips read, nothing, write, read, so I pay several epoll_ctl calls per frame. The `events` field exists only to avoid redundant ones.

I register the fd once in Adopt with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET and drop the per-pump bookkeeping along with the `events` member. Keeping it level-triggered and registering both directions would make a connection whose buffer always has room spin on EPOLLOUT, so edge-triggering is the way to register once. The price is strictness. Each Pump must keep reading or writing until the stream reports it would block, or an edge is lost for good. I still need to check that the read and write paths, including TLS with its internal buffering and its need to write during a read, really loop until would-block rather than stopping after one frame.

The busy and stalled cases matter most. Bytes that arrive while a frame is with a worker raise their edge once, and the loop may pump or skip the connection then. So when the worker finishes, the pump has to drain whatever already sits in the socket and in the stream's buffer. The event dispatch should also tolerate EPOLLOUT or EPOLLRDHUP arriving for a busy connection. Tests should cover a second pipelined request sent while the first is with a worker, a reply larger than the socket buffer, and a peer that half-closes.